When a text parameter is too long, it is cut to its maximum number of letters. However, the cut counts letters differently from how the cube font decodes the text. Malformed UTF-8, such as stray continuation bytes after a letter, is folded into the preceding letter when cutting, while the font reads each stray byte as its own letter (shown as U+FFFD). As a result, a text that the font sees as over the limit can pass through uncut, or be cut at a different place than the font would. The cut should count letters exactly as the font's decoder does.

Today `DecodeUtf8` walks the bytes itself. It classifies the lead byte into a sequence length, a payload and the smallest code point that length may carry. It gathers continuation bytes until the length is reached or a non-continuation byte interrupts. A whole sequence that is overlong, above 0x10FFFF or a surrogate becomes U+FFFD. A sequence cut short also becomes U+FFFD and ends before the interrupting byte. A lone lead byte of 0x80 or above that does not begin a sequence is one replacement letter. The advance `whole ? next : std::max(next, at + 1)` always reduces to `next`, because `next` starts at `at + 1`, so the `std::max` and the `<algorithm>` include are dead weight.

The fitting code in the generator file has its own `FirstLetters`. It steps over one byte and then over every following byte of the form 10xxxxxx, with no notion of sequence length. So "Т" followed by two stray 0x80 bytes is one letter to it, but three letters to `DecodeUtf8`. The check against `parameter.Minimum` uses a letter count. If that count comes from the decoder, which I should confirm, then the count and the cut disagree. A text of 199 "Т" plus two stray bytes is 201 letters to the font, yet `FirstLetters` with the maximum keeps all of it.

I could patch `FirstLetters` to mimic the decoder's rules, but that duplicates the lead-byte table and the truncation logic in a second place that will drift again. Instead I'll pull the per-letter step out of `DecodeUtf8` into a helper in an anonymous namespace. The helper takes the text and a byte position and returns the decoded value plus the byte after it. `DecodeUtf8` then becomes a loop over that helper. A new public `Utf8Prefix(text, letters)`, declared in the header next to `DecodeUtf8` and documented as counting letters the way `DecodeUtf8` does, runs the same step `letters` times and returns the byte length. That way both functions share a single definition of a letter by construction. The caller in the generator file then uses `text->substr(0, Utf8Prefix(*text, longest))`, and `FirstLetters` goes away. While I'm there I'll make `length` a `std::size_t` so the casts disappear, and add `<cstddef>` to the header for `std::size_t`.

For edge cases, `Utf8Prefix` with a count at or beyond the number of letters returns `text.size()`, since the loop stops at the end. A count of zero returns zero. A sequence truncated at the end of the text stops at `text.size()`, so the helper never reads past the end. The helper requires `at < text.size()`, and both loops guarantee that. A well-formed but invalid sequence, such as an overlong form or a surrogate, still consumes its full length as one letter, exactly as the decoder does now. A prefix can therefore end after an invalid sequence but never inside a valid one.

The behaviour of `DecodeUtf8` must not change. Each branch in the helper produces the same value and the same next position as the old inline code, and the early return for a bad lead byte replaces the old push-and-continue.

The existing fitting test already covers cutting a mix of ASCII and Cyrillic by letters. I'll add a case with 199 "Т" followed by two stray continuation bytes. The fitted value should keep 199 "Т" and exactly one stray byte, which pins down that stray bytes count as one letter each, just as the font reads them.